On Windows, people often start orvel-check from Explorer by dropping a work folder or a dictionary file onto its icon. Explorer then gives it a console of its own, and that console closes the moment the program ends. The report is gone before anyone can read it. There is a second problem: a folder path that ends in a backslash can reach the program with a stray quote where the backslash should be, so the folder is not found. The console should stay open until the user presses Enter, trailing-backslash paths should resolve, and the help text should explain this behaviour in both languages.

Today Main parses the arguments, picks the language and runs straight into the help, lookup, convert or check path, returning its status. Nothing runs after that, so whatever console the process owns disappears as soon as it exits. FindTargets takes options.path exactly as given. On Windows, a quoted argument such as "C:\作業\" has its closing quote escaped by the backslash before it, so the argument ends in a quote rather than a separator, and IsFolder fails.

I want the pause in one place, after every outcome: usage errors, help, lookup, convert and check. So I'll move the body of Main into a Run function that takes the parsed options, any parse problem, the language and a Say, and returns the status. Main then calls Run and afterwards decides whether to wait. I won't scatter waits across the early returns, because one would easily be missed. The decision goes through WaitsForEnter applied to CurrentConsole(), whose facts are the number of processes attached to the console and whether input and output are consoles. I leave the weighing itself to closing_prompt.h. Before prompting I flush stderr so errors appear above the prompt. Then I print ClosingPrompt in the chosen language, flush stdout and call WaitForEnter. On Windows that reads the console directly after flushing its input buffer, so earlier keypresses don't count. It returns on Enter or when input ends. On POSIX, CurrentConsole returns default facts and WaitForEnter does nothing, so behaviour there probably stays as it is, assuming WaitsForEnter says no for those defaults. That is worth checking.

For the path, a platform PathFromArgument maps a trailing quote back to a backslash. It leaves arguments shorter than two characters untouched, and on POSIX it is the identity. This is defensible because no Windows file name can contain a quote. I apply it only in FindTargets, where the path is interpreted, and not in Parse, so option parsing is unaffected.

The help text in both kHelpEnglish and kHelpJapanese gains a paragraph about the Explorer behaviour. The Japanese one keeps its _sj suffix. Tests should pin down three things. First, PathFromArgument on Windows: a trailing quote becomes a backslash, a lone quote is left alone, and other strings pass through unchanged. Second, WaitsForEnter for the console fact combinations: its own console versus a shared one, and redirected input or output. Third, that the exit status from Run reaches the caller unchanged whether or not the prompt was shown.